When the port fails to open, the error window names only the device path, such as /dev/ttyUSB0. The user picked the port by number from the Com menu, so the message should also give that number, e.g. "COM 2 (/dev/ttyUSB0)". A device given by its path should still be named by the path alone.

Today ToolHost::open turns the Com menu number into a device with deviceFor. It then returns the PortOpenError from claim, or the one it builds after m_port fails to open, and that error carries only the device string. The window's message can therefore only name the path, and the number the user actually chose is lost. PortOpenError is gaining an optional comPort, and the message code can then name the port as "COM n (device)". It falls back to the device alone when no number is set.

The number should be set in open, on both failure returns, through one small lambda so the two exits cannot drift apart. It should be set only when m_fixedDevice is empty. A device given by its path has no menu number worth showing, and comPort is probably just a placeholder in that case. Tests should check that a refused claim and a failed open both carry comPort when the port is chosen by number. They should also check that comPort stays empty when a fixed device is set.